Today the default demo project folder is placed beside the program executable. It should instead sit in the folder where the installation keeps its shared data, in line with the help file and the installation ini. That way installs that keep data apart from binaries still find a sensible demo location.

When the "Directories"/"Demo" entry is missing, InstallDemoProject in TZtWorkDatabase proposes qarn::GetApplicationFolder() / "Demo" as the folder, passes it through FullFolder, and lets the user confirm it with AskNewFolder. Other code now keeps data files apart from binaries. The help file, the installation ini and the other demo installer all move to qarn::GetDataFolder() from InstallFolders.h. The program's library lookup moves to GetLibraryFolder instead. The demo is data, so GetDataFolder is the right choice here, not the library folder. The ini lookup keeps imUserOrInstallation, so a stored value still takes priority and only the fallback changes.

This file no longer needs L_FileUtils.h, so I swap that include for InstallFolders.h. I should still confirm nothing else here uses L_FileUtils. The matching DemoInstall test should expect the first proposed folder to be GetDataFolder() / "Demo" when no setting is stored.